When no serial port is remembered, the port field always shows the fallback text, even when a USB adapter or other plugged-in device is present. Users then have to pick the adapter by hand. With nothing remembered, the field should show the first adapter present, and the fallback only when there is none.

Today `offerRemembered` fills the box from `availableSerialPorts(m_stableNameDirectory)`. With an empty remembered port it just sets `fallback` as the edit text and returns. Otherwise it selects entry 0, which is the remembered one. On a first start, a user with an adapter plugged in therefore sees something like the fallback rather than their device. I will count a port as an adapter when it has a stable name, or when its path starts with /dev/ttyUSB or /dev/ttyACM. The machine's own standard ports do not count. With nothing remembered, the first such port in the present list is selected. If there is none, the fallback is kept, as before.

This relies on the entry list keeping the order of the ports present, so the adapter's index in `present` is also its index in the box. That assumption needs a look in `serialPortEntries`. I am adding an overload that takes the present ports as an argument, so callers and tests can supply a list without scanning devices. The existing signature simply forwards the scanned list to it. Tests should cover four cases: a list with only standard ports keeps the fallback; a ttyUSB or ttyACM port, or a port with a stable name, is chosen when nothing is remembered; the first of several adapters wins; a remembered port still takes entry 0.